The Genset/Water Maker Direct Entry dialog always shows dates as yyyy-MM-dd, both in the stop date/time editor and in the calculated start and stop dates. It ignores the user's date format setting, which the rest of the app follows. It also allows a stale result to be accepted. After pressing Set, the user can change the hours or minutes and still click OK, and the run taken is the one worked out before the edit. The dialog should show dates in the user's short date format, and OK should only take a run that matches what is typed. Pressing Enter after Set should accept that run.

Right now DirectEntryDialog hard-codes "yyyy-MM-dd HH:mm" as the display format of m_stop. setRun() formats the calculated start and stop dates with "yyyy-MM-dd". The rest of the application takes its date presentation from a Formats object, which UsageDialog can reach as m_app.formats. So this dialog is the one place that shows dates in a fixed form regardless of the user's locale.

The fix is to pass a const Formats& into the constructor, next to Messages, and keep it as m_formats. The stop editor's display format becomes formats.shortDatePattern() plus " HH:mm". The result text uses m_formats.shortDate() for both dates. The time parts stay as they are: 24-hour, "hh:mm" for the stop and hour/minute numbers for the start. I could have had the dialog pull a QLocale itself, but that would ignore whatever the user has configured in Formats. Passing the same object the caller already holds keeps every screen consistent. The caller in runTimDirectBtnClick and the existing test that builds the dialog both need the new argument. The test can use an English/United States Formats.

The second problem is the OK button. setRun() enables m_ok once a run is worked out, and nothing disables it again. If the user edits the hours or minutes afterwards, OK still accepts the old m_run. I'll hook textEdited on both m_hours and m_minutes to disable m_ok and drop its default status. textEdited fires only on user typing, not on programmatic setText, so pre-filling from lastHours/lastMinutes doesn't interfere. Edits to the stop date are not covered by this. I'm limiting it to the two length boxes, but it's probably worth a look whether the stop editor should reset OK as well. On success, setRun() also makes m_ok the default button, so Enter takes the run right after Set. I'll check that this fits with the existing focus handling and that Set stays non-auto-default.

Tests should pin down the following. After Set, editing the hours or minutes disables OK. The calculated dates follow the locale's short date. The dialog still refuses 75 minutes with the same message. Alongside this, UsageDialog's save path is getting a direct-run case and an afterPost total refresh, and those tests should still pass.